An OBJ file that names the same material library on many `mtllib` lines makes the reader read that library again for every line. Each line costs a full pass over the library file, so such files load slowly. Repeating the library that is already in use should cost nothing. The model must still end up with the materials of the library named last, whatever the order or repetition, with `materialCount` matching the material list.

In `ObjReader::firstPass`, the 'm' case reads the library name, stores it in `model_->materialLibrary` and calls `loadLibrary` for every `mtllib` line, even when the name matches the library just loaded. Reading the same file again gives the same materials, so each repeat is wasted work. I plan to skip the reload when the name equals `model_->materialLibrary` and `model_->materials` is not empty. The emptiness check keeps a name that is stored but has nothing loaded from being skipped.

A second option would be to remember every library seen and never reload any of them. That would break the rule that the last-named library wins. The sequence one, two, one must end with one's materials, so I only compare against the library the model currently holds. This also relies on `loadLibrary` replacing the material list rather than appending to it, and I still need to confirm that.

The test should cover these cases:
- one repeated, expecting "default red"
- one then two, expecting "default blue green"
- two then one repeated
- one, two, one

In each case it should also check that `materialCount` equals `materials.size()`, so that a skipped reload cannot leave the count stale.